Every caller that decodes an atlas texture today passes the raw format name string separately into the size computation and the pixel decoding, and the decoded size goes in as its own argument. The name is re-examined at each step, and the separately passed size can disagree with the rows. Callers should instead resolve the format once and have both steps work from that single resolved format.

In this preparation code, each texture entry looks up `format`, skipping it when it is null. It then calls `decodeSize` with the texture's width and height plus `format->name.view()`, builds a `PixelRows` from the result, and calls `decodePixels` with the subspan, the rows, `*size` again and the name again. So the format string is interpreted twice, and the decode size is handed to `decodePixels` even though the rows already carry it. I'll resolve the name once into a `PixelFormat` through `pixelFormatNamed`. I'll pass its `sizeRule` to `decodeSize` and the whole format to `decodePixels`, which then takes its size from the rows.

The same switch has to happen wherever these two functions are called. That includes the atlas file decoder, the output budget charge, the fuzz harness and the benchmarks. The existing `*size` dereference stays, since the unchanged code already trusts it. Tests should pin down that decoded output and missing-byte counts are identical for each format name. A good case is the ETC1 alpha variant, where padding and extra planes matter.